Our test loopback HTTP servers each carry their own copy of the same hand-rolled request parsing. This one reads only up to the end of the headers and never waits for a body, while the other server does. I want both servers to parse requests the same way from one shared place, so a fix to request handling reaches every test server at once and they stop drifting apart.

Right now `read` appends `readAll()` into a per-socket buffer in `buffers_` and returns until it finds "\r\n\r\n". It then splits the header block on '\n' and takes the target as the second space-separated token of the first line. Header names are trimmed and lower-cased into `r.headers`, and the buffer is dropped. Nothing here looks at content-length, so any body bytes that arrive later would land in a fresh buffer. The sids loopback server has the same loop nearly word for word, but it also pulls out the method and waits for the full body. The duplication is the real problem, and it has already let the two copies diverge.

I'll move the buffering and parsing into one reader object that both servers own in place of `buffers_`. Its `read(socket)` returns an optional request carrying method, target, headers and body. When the request is still incomplete it returns nothing, and the caller just returns as it does today. This server needs only `target` and `headers`. It still builds `r.url` from `base()` plus the target, and the request index, faults and answers are untouched. Tests should pin down three things: headers split across two reads, a request with a content-length body that arrives late, and lower-cased header lookup. The existing suites for both servers should also keep passing.